When a device stays silent during "write all", the user sees the link's error "Прибор не отвечает" twice: once from the progress window and once more from the operation itself, together with a flash. The error should reach the user once, through the progress window. The return code and the log entry should stay as they are.

Today a transfer that fails because the device is silent passes the link's error to the progress window. The operation then also shows its own box with the same text and flashes the window. So the devsim test for a silent device expects one box, one flash and the error recorded by the progress object. The progress window already puts the error in front of the user, so the operation's extra box and flash only repeat it. I'll make the operation leave the showing to the progress window and not raise a box or flash of its own for this error. I'd rather not suppress the box inside the progress window, because that window is the one place that knows a transfer is running.

The test should pin that progress.errors still holds exactly "Прибор не отвечает", that there are no boxes and no flashes, that the return code stays rcTransferError, and that the log's last line stays "Ошибка записи параметров". It should also check that only the first request was sent, with its retries. Other failures that lack a progress window probably still need their own box, and I need to check that.